The program accepts --help but not --version, so there is no quick way to ask which build is installed, and typing --version is rejected as an unknown option. It should accept --version, print the program's name and version, and exit with code 0 without opening a window. The help text should list it too.

Right now take_display_options pulls --scale, --fullscreen, --fps and --help out of argv and returns options_run, options_help or options_error. Any other --option, --version included, gives options_error, and main prints that and returns 2. I am adding an options_version result beside options_help, so the option parser stays the only place that knows the words. main then prints the name and SORVEL_VERSION. Probably that macro has to be defined by the build, which still needs a look.

The header comment needs an order of precedence. A bad option or a bad value still gives options_error whatever else is present, so a broken command line is never hidden. If both --help and --version appear, --help wins. The standard-output flush check that options_help already does must also cover the version line. Rather than copy it, I'll move it into a small helper, written, that returns 0 or 1. The usage line should name [--version]. Tests should check that --version alone gives options_version, and that --help with --version gives options_help. They should also check that --version after "--" is kept as a plain word, and that --version with a bad --scale still gives options_error.